The ordered block reader promises that memory stays flat however large the payload is, but it keeps per-block bookkeeping for every block in the map, so a payload with very many blocks costs memory in proportion to its size even though only a few blocks are ever decoded ahead of the reader. I want its footprint to really be bounded by the number of decoding threads, not by the payload length. The bytes it returns, their order, how stopping works and how a failed block surfaces as an error must all stay exactly as they are now.

Right now the constructor sizes slots_ to map.blocks().size(), and deliver, decode_blocks and next all index slots_ by the absolute block number. Each Slot carries a deque of pieces, a queued count, done and failed flags and an exception_ptr, so that vector grows with the payload. Only the window is ever live, though: a decoder waits until next_to_decode_ < reading_ + window_, so at most window_ blocks past reading_ are claimed. The slots already read just sit there holding stale state.

So I keep window_ slots and map a block to slots_[block % window_] through a small helper. The window condition makes this sound. Block b + window_ can be claimed only once reading_ > b, which means block b has already been read and its slot handed back. I prefer this to freeing or shrinking each slot after reading because it keeps the container fixed and the indexing simple. Because slots_.size() no longer equals the block count, every end-of-payload check (the decoder's wait predicate, its exit test, and the reader's end test) must compare against map_.blocks().size() instead. Reuse also needs a reset. When next advances past a finished slot, its pieces are already empty because that is checked first, but done is still true. I clear it so the next block does not look complete. failed and error are overwritten whenever a block finishes, and a failed slot throws before any reuse. queued probably falls back to zero as the pieces are taken, but I still need to confirm that. Since slots_(window_) now depends on window_, I also need to confirm that window_ is declared before slots_ in the class.

Tests should decode a payload with many more blocks than threads + 1, with one thread and with several, and check the output byte for byte against a sequential decode. They should also cover an empty map and a corrupt block far past the first window, which must still raise the bzip2 data error.